A preferences file can carry figures that break the settings they drive. A maxLapse of "nan", a negative one or "12 hours" makes every quote file look too old. A huge or negative price width, a lag beyond a day, or an absurd risk-free rate cause similar trouble. Such values should fall back to their first-start defaults. Both ways of reading a preferences file, the normal load and "Open Portfolio" on a prefs file, should give the same result.

Today makePrefs in DataParser reads flatfee, cpert, lag, maxloss, rfrate and maxlapse with e.number when the key is present, and takes pricewidth with a hard-coded 2.0 fallback. maxLapse is left as it was when the file omits it, so a value from an earlier file carries over. The XML reader, nodeToPrefs, does the same thing separately with text::val. Neither reader range-checks anything, and the two can drift apart. Adding checks in both places would duplicate the bounds. So I'm putting one routine in FileHandling, setPreferenceFigure, that takes the raw text and enforces the bounds against a first-start Preference. Next to it goes setUnstatedFigures, which resets priceWidth and maxLapse before the figures are read. DataParser then loops over the seven keys and passes e.get(key).

The edge cases are these. maxlapse must parse as a whole finite number, so "nan" must not count as 0, while an explicit 0 is kept as the user's choice. The other figures keep the leading-number rule. A test should run the same cases through both readers. It should also pin the missing-key case, where maxLapse goes back to 200 even if an earlier file said 7.